The overlay test file defines its own `Stage` fixture (a `Sandbox`, a `Window`, and a root `ViewController` in a `NavigationController`) and its own `flushDeletions` helper. Other overlay-related tests need the same setup. Make this fixture shared so tests stop duplicating it and stay consistent.

This test file keeps a private `Stage` struct in its anonymous namespace. It holds a `Sandbox` and a `Window`, wraps a new `ViewController` in a `NavigationController`, sets that as root, and calls `makeKeyAndVisible`. A free `flushDeletions` function sends posted `DeferredDelete` events. Alert and popup code is moving toward shared overlay behaviour, so more tests will probably want this exact stage. Copying it into each file invites drift. I'll move both into a shared `Stage.h` and include it here, leaving the test-only `CardWatcher` delegate local.

The other test files that already copy `Stage` or `flushDeletions` may need the same switch; I still need to look. The shared header must keep the member names `sandbox`, `window` and `screen`. It must also keep `flushDeletions` callable unqualified, since the tests in this file use them as-is. The overlay tests should pass unchanged, which shows the moved fixture behaves identically.